Some of the imaging test sources and resizer files no longer match the project's formatting style. Includes are grouped inconsistently: a system header sits among the project headers, and a test does not list its own header first. Some lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be brought into line with the style so the formatter leaves them alone. Nothing about behaviour or test expectations should change.

In the Lanczos and decode test file, `<turbojpeg.h>` is included at the bottom, after the project's `imaging/...` headers. The other system-style include, `<gtest/gtest.h>`, sits at the top. Several statements are also wrapped by hand in ways the formatter would not choose. The `reference` assignment in the CMYK test breaks inside the `cv::imdecode` call. The `huge` PNG header is built with a deep continuation indent, and its `png_chunk("IHDR", ...)` line runs too long. The `EXPECT_TRUE(...) << c.name << ...` streaming is aligned far to the right. The first row of the `pillow` table is packed into two very long lines, while the second row uses a different width.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with their behaviour. The fix is to apply the project's format configuration rather than hand-tune each spot. The column limit appears to be around 100. System headers go together in the angle-bracket block. In the resizer tab test, `resizer/resizer_tab.h` moves up as the main include, which is probably the formatter's main-header rule. I could leave `<turbojpeg.h>` where it is and only fix the long lines, but then the formatter would keep moving it, so I let it sit beside `<gtest/gtest.h>`.

The same pass touches the resizer's batch settings header. There the trailing comments on `rotation`, `limit_size`, `bytes` and `error` get realigned to the column of the neighbouring comment in each struct. The `run_resize_batch` declaration also joins `progress` and `threads` onto one line. The `add("wide.png", ...)` call and the `exif` byte string in the tab test get rewrapped as well. I should still check the rest of the project for similar drift, but I won't widen this beyond what the formatter changes.

The risky parts are the literal data. The byte strings carry embedded NULs and rely on explicit lengths: 8 for the PNG signature, 13 for the IHDR payload and 36 for the EXIF segment. Rewrapping must not split or merge adjacent string literals in a way that changes their content, and the lengths must stay next to the right literal. The `pillow` table for the 4x3 case must keep all 36 values in the same order. Only the line breaks move: the new layout has 12 values per line, and I need to confirm no value is dropped or repeated. The `bad_crc[29]` tweak and the case names stay exactly as they are.

No new test is needed, since no behaviour changes. The existing tests are the check. `LanczosResize.MatchesPillowExactly` still compares against the same reference values. `DecodeSource.CmykJpegDecodesAsColour` still expects a zero infinity-norm difference. `RefusesDamagedAndHugeFiles` still expects empty images and matching error text. The resizer tab tests still predict the upright 20x40 size for the sideways JPEG. Beyond that, running the formatter again over these files should produce no further edits.